Several orbelctl test files each carry their own copy of the same helper, which runs the orbelctl binary and captures its exit status and combined output. Any fix to how the CLI is invoked has to be repeated in every copy. The tests should share one implementation and keep behaving exactly as they do now.

Today this test file defines an Outcome struct with a status (defaulting to -1) and an output string. It also has an orbelctl() function that builds a command from MachineSimProcess::binDir(), appends " 2>&1", reads it through popen line by line with fgets into a 512-byte buffer, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. Another test file holds an identical copy. The copies will drift apart the first time someone changes quoting, buffering or status handling in only one of them.

I'll move the runner into a shared test helper, orbeltest::runOrbelctl, returning orbeltest::OrbelctlOutcome. To avoid touching every call site, each file keeps a local alias `using Outcome` and a one-line orbelctl() wrapper. That way existing tests and helpers like has(), which read o.output, compile unchanged. The shared version must keep the same semantics: stderr folded into the output, -1 when popen fails or the process doesn't exit normally. The build also has to pick up the new header and source. Whether the local includes that only the old runner used are still needed deserves a check. The existing parameterized tests already exercise the runner, so passing them is the regression check.